Random locations cannot be entered yet. Preparing any world cell that is not fixed fails with "there is no generator", and dungeon site levels fail the same way. Locations also never load their scripts, so "OnInit", "OnEnterLoc", "OnEnter" and "OnExit" never run, and the exit time is never kept. The wanted outcome has three parts. Random locations, dungeon site levels and tower levels are built in place with items, creatures and ingredients suited to their depth. A bad layout is retried a bounded number of times and then reported clearly. Each location's script is loaded and its events fire on entry and exit.

Today the world seams do only the minimum. For a cell whose randomKind is not kWorldFixed, PreloadWorldLoc throws a vek::CException saying the location cannot be made. GenerateSiteLevel always throws. EnterWorldLoc only makes it the current location, places the hero and sets kLocEntered. The location class already owns a script through m_script, with GetScript and SetScript. Nothing loads that script, and nothing runs its events. The handle type TScriptHandle and its TScriptDeleter are declared inside the location header, beside the location class.

I want the work to sit on the location itself, declared in one place in its header. Generation needs the location's own state: Init, its flags, its cells, its creature ids and its doors. So does script loading, because the alarms become the script's alarms and the exit time is stored. Free functions in the links layer would have to reach through accessors for all of this. The seams can then shrink to plain calls. PreloadWorldLoc calls GenerateLoc and then LoadScript(true) for random cells, and LoadScript(true) after a fixed file loads. GenerateSiteLevel forwards to GenerateLocForSite. EnterWorldLoc calls Exit on a previous location only when it is a different one. It then calls RunOnEnterLoc, copies the exit time into the game data, sets kLocEntered, and finally calls RunOnEnter. I am splitting the definitions into LocGenerate.cpp, LocPlacement.cpp and LocEvents.cpp so the header stays an index. The gen/ stages stay where they are, and the new code only strings them together.

Two header dependencies move. TScriptHandle and its deleter go to their own script header, which this header includes. That way the script side can name the handle without pulling in the whole location. Whether other users of the handle need their includes adjusted still needs a look. GenerateLocForSite takes a TSiteLevel, so the header includes WorldLinks.h to get that type.

The edge cases I have to get right:
- **Failing layouts.** A site is rebuilt until IsValidLayout accepts it, capped by kMaxGenerationIterations at 100. After that the exception names the location and the failing rule, which FindLayoutFault supplies. kMaxLayoutPasses bounds a single level's failed passes.
- **Validity.** A location that is not a site is always valid. A site must be open at its border, unless its world cell waives that, and must reach the end of every rule from its start.
- **Depth.** GetDepthRatio gives n / 6 × 0.5 + 0.3 for "fdung" plus a digit, (level + 1) / level count for a tower, and 0.5 otherwise.
- **Stairs.** Site levels need their stairs on two distinct cells that reach each other. Level 0's stairs lead back to the site location's cell.
- **Tower levels.** These are 20 × 15. Level 0 is a hall with the exit.
- **Encounter cells.** PlaceEncounters draws a cell up to kEncounterCellDraws times and then chooses among the free cells. If none are free, it stops placing groups.
- **Script loading.** A missing name key or file leaves no script. A parse failure shows the "Script Error" box and drops the script rather than aborting.

The header comments are the contract, so I am writing them precisely: arrival cells, item chances (one item per call, sometimes two or three; 2 in 101 per passable cell without a cell), and 20 groups outside site mode.

Tests should pin down the following:
- the depth formula for each case;
- IsValidLayout returning true for non-sites;
- that a site that can never validate throws after the cap;
- the arrival cell returned for site and tower levels;
- that LoadScript without a key leaves GetScript null;
- that Exit records the game clock as the exit time;
- that EnterWorldLoc does not call Exit when the previous location is the same one;
- that PreloadWorldLoc no longer throws for random cells.